The update server only speaks plain TCP today, so updaters that have a server key pinned in upd.ini have nothing to verify against. The server should be able to serve over TLS with a given key and certificate, telling the operator the key's pin so it can go into upd.ini as PIN=sha256//.... The operator also needs a simple way to make a fresh key and self-signed certificate and get the pin printed.

Right now RunServer builds the PollEventLoop and UpdateServer, calls Listen on the configured address, installs signal handling and runs the loop, all in plain text. The options parser will now carry an optional tlsKey and tlsCertificate, which are always given together, plus a makeTlsKey mode. When a key is present, I build a server factory from the two files and read the pin from the certificate. I treat a missing factory or a missing pin as one failure: I note the problem in the log and return kExitCannotServe. That has to happen before Listen, so the server never accepts a plaintext connection it shouldn't. On success I hand the factory to UpdateServer::UseTls and log the pin. Logging it at startup means the operator can always check it against upd.ini.

The key-making mode gets its own entry point, MakeTlsKey. It creates the key and certificate, derives the pin the same way, and prints only the pin on `out`, so scripts can capture it. Errors go to stderr with the program's name as a prefix, and the exit status is kExitCannotServe. The help text says neither file may exist yet; I'm relying on MakeKeyAndCertificate to refuse that case. Both entry points compute the pin from the certificate rather than from the key. That keeps the printed pin the same as the one an updater sees in the handshake. Tests should check that a bad key or certificate file makes startup fail before listening, and that the pin printed by MakeTlsKey equals the pin RunServer logs for the same files. The caller in main still needs a look so it dispatches makeTlsKey to MakeTlsKey.